On the step 4 platform columns, the small grey detail label under each edition clips its text. This happens when the text is a world name in a script drawn by a fallback font, or when accents stack above the line. The label should grow tall enough to show its text in full, but never be shorter than one line.

In buildPlatformColumn the detail DPILabel gets a fixed height of int(16 * s). That suits plain Latin text in the scaled 9-point Lato, but it cuts off glyphs that need more vertical room. Examples are characters that Qt renders with a fallback font that has larger ascent or descent, and letters with stacked diacritics. The detail text is probably user content such as a world name, so I can't assume it stays within Lato's metrics.

I'll keep int(16 * s) as a minimum height instead of a fixed one. I'll also set the vertical size policy to Fixed, with Preferred horizontally, so the label's height follows its sizeHint. It then grows to fit its text without stretching into spare column space, and short Latin text stays on the same one-line baseline.

The label sits in a column with AlignTop items, so a taller label may shift alignment across columns. That needs a visual check. A test should cover a non-Latin name and a heavily accented name, and confirm the label's height is at least its font's line height and that nothing is clipped.